When a capture runs a program that reads audio inputs, the first frames can be drawn before the soundtrack's analysis has finished, so they see wrong audio values. Every captured frame should show the values the live show would show at that frame's time.

The capture's main sets the window size, calls PreRoll, and then starts timing frames from MonotonicSeconds. A program that reads audio inputs starts the soundtrack's analysis at start-up, and probably runs it in the background. Nothing in this flow waits for that analysis, so early frames can sample audio values that are not ready yet. The captured output then differs from what the show produces once the analysis is done. I want to block just before PreRoll until the analysis is ready. That way no frame, preroll frames included, is drawn early, and the frame clock only starts after the wait. The engine's analysis header should expose a WaitForAudioAnalysis call for this.

The wait itself lives in the engine, which still needs a look. It has to return at once when the program reads no audio, or when the analysis already finished or failed. Otherwise the capture could hang. It should log a line when the analysis is ready. A test should check two things. First, a program with audio inputs gets correct values from the very first captured frame. Second, a program without audio inputs is not delayed.